The JCAMP-DX import puts file text straight into its refusal messages: an unknown version, units, a table form, a label or value that is not a number. A long or odd field can swamp or garble the message. The CSV import already shortens what it quotes, and both should show file text the same way. The check that an (X++(Y..Y)) line starts at its expected X is also too lenient when ##XFACTOR is larger than the step, so shifted data can slip through. Refusals about points should also name the line the point came from.

Today every refusal in the JCAMP reader that repeats something from the file builds it with std::string(r.value), std::string(form), std::string(v.text), r.label or Upper(value), hand-quoted with apostrophes where a quote is wanted. Whatever the file holds goes into the message whole, however long it is and whatever bytes it contains. The CSV reader has its own local Quoted helper, which cuts a field at 40 characters and adds an ellipsis. JcampXyData::Decode quotes unreadable values by hand in the same way. So the three places show file text in two slightly different ways.

I want one shared header for this, used by the JCAMP reader, the XYDATA decoder and the CSV reader. It offers a quoting form for places that quote today, like the X and Y units, a non-number token and an unreadable value. It also offers a plain shown form for text that sits in the sentence without quotes, like the version after "JCAMP-DX version", the form after "##XYDATA=" or "##XYPOINTS=", the label and value in the "is not a number" refusal, and the upper-cased Y units. The CSV Quoted wrapper can simply forward to the shared one, so its messages should keep the same shape. Keeping the apostrophes inside the helper rather than at each call site means a later change to how text is shortened or cleaned happens in one place. The exact behaviour of the shown form still needs a look when I write the header. At the least it has to keep ordinary short values such as "4.24" or "(X++(Y..Y))" readable as they are.

The second problem is the AFFN check at the start of an XYDATA line. The tolerance is 0.5 * max(|step_|, |xFactor_|). When ##XFACTOR is coarse compared to the point spacing, that lets a line begin more than half a step away from Abscissa(first). Such a line is then read as though its points sat one position over, and the data is silently shifted. The right limit is half a step, because anything beyond that is nearer to another point. I add a tiny relative slack, 1e-9 * |expected|, so that ordinary floating rounding in Scaled and Abscissa on large X values does not refuse a correct file. I am deliberately not tying the tolerance to xFactor any more. A file whose X values are rounded so hard that they miss by more than half a step cannot be placed reliably. I leave a comment saying why the bound is half a step.

Third, points_.Add gets the line number in both the XYDATA and XYPOINTS paths. The point table can then name the source line when it refuses a point later, for example for order or duplicates. The PointTable interface and the CSV reader's Store call have to take the line too; the CSV side already passes it. Other callers of Add still need checking.

The XYPOINTS and XYDATA paths otherwise keep their logic unchanged: same NPOINTS overflow refusals, same pendingX_ handling, same early stop when Add returns false. Only the message text and the extra argument differ.

Tests should pin down several things. A very long unknown ##XUNITS or ##JCAMPDX value gives a bounded message. A value with control bytes gives a message without those raw bytes. A short unknown unit still reads "the X units 'FOO' are not read…". An AFFN line off by just under half a step is accepted, and one just over is refused even with a large ##XFACTOR. A large-X file with exact spacing still passes. Refusals raised by the point table cite the right line number.